When a grid is printed, the gap between text and the cell edges stays at its screen pixel size, while fonts and cells are scaled up for paper. A left-aligned number in one column can then run into the right-aligned number beside it, for example "-10.557007" next to "2.595541". Printed cells should look like their screen cells scaled up, with the text insets growing by the same factor.

Printing scales the grid to the page. Here the printed row height is 125 device units against the grid's 20 pixels, and a 75-pixel column comes out about 467 units wide. The fonts and cell rectangles follow that scale, but the text inset (4 pixels on screen) is probably still added unscaled when the printed text is placed. On paper the inset then shrinks compared with the glyphs. In two neighbouring columns, a left-aligned value and a right-aligned value nearly touch. The fix is to scale the inset by the same printed-over-screen row-height factor the print path already uses for fonts. A fixed paper margin would not do, because the gap would stop following the cell as a whole across printers and page sizes. The scaled inset should be rounded to the nearest integer so that it matches the rounding a test would expect.

I have to check every place the print path offsets text from a cell edge: left, right, and probably top and centred text too. To pin this down, I'd print a two-column sheet with those two values, the second right-aligned, on an A4 recording DC. The first text should start at the column's left edge plus lround(4 × 125/20). The right end of the second text's box should lie within 1 unit of the second column's right edge minus that same inset.